The service-control code records its process state under a shared folder. When it cannot create that folder, or the folder or a file in it belongs to someone unexpected, it fails silently. The user gets no hint why no service is installed or controlled. The state file should also get a consistent permission mode. Reading /proc should go through the kernel-file path, not the ordinary state-file reader.

Today MakeFolder only returns what MakeOwnFolders returns, so a refused or unusable state folder becomes a bare false and nobody learns why. WriteState hands the record to ReplaceFileDurably without a mode, so the file mode is whatever that routine picks by default. LiveStartTime reads /proc/<pid>/stat with ReadWholeFile, but that is a kernel pseudo-file, not one of our state files. The registry, security and event-log code are being moved onto MakeStateFolder, OpenStateFile and WarnOfRefusal/WarnAndFail in the same change, so this file should follow the same pattern. That means calling MakeStateFolder with a consequence string ("no service is installed or controlled"), passing the reason to WarnOfRefusal with the folder, and still returning false.

For the record, kStateFileMode goes into ReplaceFileDurably. For /proc, ReadKernelFile returning a bool fits the existing false-on-failure path. Reading /proc probably should not raise refusal warnings, because an ended process is normal and LiveStartTime already treats a missing stat as not live. Tests should cover these cases: a folder owned by another user gives a warning naming the folder and a false return, the written state file has the state mode, and a vanished pid still reads as not live.